On the import window, saving an invoice page while the currency combo is empty or shows a currency the catalog does not know goes ahead anyway. The header gets no valid currency code, and an invoice without its currency is not a valid customs record. Saving should instead stop with "Falta seleccionar la moneda", write nothing and leave the page savable. Separately, the missing-provider message reads "Falta selccionar el proveedor" and should be spelled correctly.

In Importador::guardo the currency name from the header is turned into a code through cat.monedas->doy_codigo(c.moneda). That code is never checked before the save writes on. An empty or unknown name probably comes back as zero or negative, so a record can be stored with no currency. The right place to stop this is guardo itself, next to the existing provider check that throws ErrorImportacion. If I check the code there, before p.uno(0) and any writes, the window and any other caller get the same refusal, and nothing is left half stored. A check only in the window's save handler would miss the other callers.

The window test should set the "monedas" combo to index -1 and click save. It should then check four things: the message box text, that the button stays enabled, that get_item(0).existe is false, and that D0000002 holds no row for FV-2026-0101. After that it picks "DOLARES AMERICANOS" and the normal save goes on. The importer test that already covers an impossible date should become data-driven with three rows: the bad date, an empty currency and an unknown "DOBLONES". Each row must leave the database snapshot unchanged and existe false. The currency rows should also match the exact message. Fixing the provider typo in proceso() means the test's expected string changes with it.